Choosing New Game on the main menu does nothing today: the call returns at once, and the menu stays as it was. Players should get the new-game window, where they pick scenario, mission, difficulty and human players. If they cancel, the menu and the main screen's animations should come back. If they confirm, their choices should be collected and handed on to whatever starts the game. For now that step may just return to the menu. This matters because New Game is the first thing most players try, and today it is dead.

At present CGameApp::NewGame is an empty inline body in the header, so the menu entry is dead. Its sibling ShowHallOfFame already uses RunOverMainScreen, and the training-battle path already runs a set-up window before going on. I need the same kind of flow here: stop the main screen's animations, hide the menu, run the new-game window modally, and restore things afterward. I build the window by hand rather than through RunOverMainScreen. I have to read GetScenario, GetMission, GetDifficulty and GetHumans from it before deleting it, and I have to branch on whether DoModal returned CFrameWnd::kResultOk. I also call CSaveMgr::CountValid up front, probably so the window can see how many saves exist.

There are several edge cases. If MenuIsUp() is false I return at once. The "/Map/NewGameWnd" node may be missing (NodeExists), or allocation may fail, since I use nothrow new. In both cases the window is null, the result is 0 and not kResultOk, and the cancel path runs. On that path I delete the window (deleting a null pointer is harmless) and bring back the menu and animations, but only if QuitFlag is not set, so that a quit during the modal loop does not redraw the menu. ShowLoading and HideLoading wrap construction, since building the window may take a moment.

On success I fill a NewGameOptions and call a private StartNewGame. For now StartNewGame just restores the menu and animations, again unless QuitFlag is set. The header needs a forward declaration of NewGameOptions and the new method, and the source needs NewGameWnd.h and GameSession.h. Tests should pin down several things: that a cancel restores the menu, that a missing node does not crash, that a quit during the modal leaves the menu hidden, and that confirmed options carry the window's values.